When the version files give the report only empty lines (empty files, or a first line too long to read), the tool's hint blames missing labels, which misleads. It should say plainly that no line of those files reached the report, with file count and size.

Today addReportHints handles a report with no version text by saying it lists patches only. Otherwise it goes straight to "the report holds no …", naming the labels it could not find. A report that holds only CR/LF before the patches block falls into that branch, so the user hears about absent labels. The real cause is that nothing from the files got through. I will catch that case first. It applies when the first character that is not CR or LF is missing altogether, or sits exactly where the last "Patches installed in this flow:" heading starts.

To test that, I need the heading text outside patchesIn. I will lift it into a shared constant beside kReportLimit so both places match on one string. The message names either the counted version files with their total bytes, using a small pluralising helper, or InstallVersion.txt with its fallback bytes when versionFiles is zero. A test should pin the wording with one 267-byte file whose first line is 250 'x' characters, plus an empty patch file. It should expect "1 version file", singular.